Restoring the watermark defaults from the watermark list writes the shipped watermarks into the settings file at once, before the user has confirmed anything. If the user then cancels, the settings file has already changed. I want the restore to show in the list straight away, but to reach the settings file only when the user confirms it with OK. Cancelling should leave the file as it was. It also matters that a restore which cannot be stored is reported to the user and not silently lost.

Right now the restore in the watermark list dialog (button 20) rewrites the Watermark section the moment it is clicked. The test reflects that: it reads the section inside the dialog script, straight after the click, clicks IDCANCEL, and only afterwards compares what it read with the expected result. The expected result puts the shipped watermarks first, in list order. It resets edited ones. A user entry under a shipped key keeps its text, and the shipped one moves to the next free key. So the test treats a cancelled restore as already stored, which is exactly the behaviour I want gone.

My plan is to split the restore into two steps. The first step is RestoreWatermarkDefaults, which still returns how many watermarks it brought back. It should only work out the new entries and refresh the list in the context. The second step is a separate StoreShippedWatermarks, which takes an explicit SettingsIniLock and writes the section. I prefer this to keeping a copy of the section and writing it back on cancel. With that approach the file would briefly hold unconfirmed data, and another sheet could read it.

The sheet side needs a matching change. ApplySheetPage should store a pending restore under the lock whenever ShippedWatermarkStep is set. If the store fails, it should report it through ReportSettingsNotStored. ApplySheetPage has to take the page handle so the message has an owner. Every page receives the same PSN_APPLY, so the failure must be reported only once. Moving the step to kShippedWatermarksAsStored after a failure stops the other pages from repeating the message. The watermark list's OK path probably needs the same store as well, and I still need to check that.

The test should pin down both moments. Inside the dialog, right after the restore click, the section must still equal c.before, while the list already shows the restored texts in the file's order. After the script clicks IDOK and the Job Options button call returns, the section must equal c.after. The separate case that calls RestoreWatermarkDefaults directly then needs to call StoreShippedWatermarks itself, inside a scope that holds the lock, before it compares the section. That case covers the user's draft under a shipped key and the edited shipped entry. The test file will also need WatermarkList.h for that call. The update to the font dialog's Apply test elsewhere follows the same rule: a store that fails is reported and changes no byte of the file.